The reader ignores the rate and volume the user sets for the active mode in the control panel. Speech always comes out at one fixed speed and loudness, and moving the slider changes nothing. Messages sent to the speech server's queue lose their own speed, pitch and volume, and an important message does not interrupt a long description in progress. We want the user's rate and volume heard from the next text on. Out-of-range values should be treated as the nearest bound. Speech server messages should keep their own values, and an important one should cut what is being said and go ahead of what is queued. This matters for navigation prompts, which must be heard promptly and at the chosen pace.

Today the reader sends text on to the voice without any of the per-mode TTS settings under the Beginner mode's TTS key in the control panel. Speed and Volume have no audible effect. A message arriving on the speech server queue also has its speed, pitch and volume fields dropped, and its rank is ignored. The engine treats that message as ordinary text, queued behind whatever is playing. The fix is probably in the reader's speak path and the speech server handler. The tests have to prove it by what is actually heard.

I read the mode values at the time each text is spoken rather than once at startup, so a change applies from the next text on. Reading them every time is cheap compared with synthesis, and it avoids watching the registry for changes. Values above the top of the scale are clamped to it. In the test, 99 must sound the same as 20. The speech server path uses the values carried in its message rather than the mode's. The rank comes from the first four bytes of reserved1, where 1 means important. An important message stops the current utterance, which then ends with the cut marker (-2) rather than the normal end (-1). It then plays before anything already waiting, and the waiting text still plays in full afterwards.

For the test file I add two tests to OrlavoceTest. The first uses a small SetModeValue helper that creates the TTS key and writes a DWORD. It speaks one sentence under five settings: as set (10/10), fastest (20), slowest (0), silent (volume 0) and out of range (99). It compares sample counts: fastest under 0.6 times normal, slowest over 1.5 times, and 99 within 5% of the normal count of fastest. A Loudest helper checks peak amplitude: normal above 1000, silent below 100. At the end the test restores Speed and Volume to 10 so later tests are not affected. Ratios are less fragile than absolute durations across voices.

The second test opens the speech server queue for writing with the same options a client would use. Its send lambda fills a SpeechServerMessage, writes it, and waits until the transcript's last "speak" sequence moves on. It first shows that a message's own speed is kept: speed 20 gives under 0.6 of the normal length. It then starts a very long description built from kLongText and waits until samples for it exist. Then it sends one normal message followed by an important one. The description must end cut, and both later messages must end whole. The important one must come before the waiting one in play order, and the waiting one must actually play.

That ordering check needs the harness to record the order in which utterances begin. The samples reader gains an order vector, and a sequence is appended the first time it is seen. The test file also now needs algorithm, cstring and map.

The speech-dispatcher backend must also pass the values on. Before the first text it should send SET SELF commands for RATE, PITCH, VOLUME, PUNCTUATION and PRIORITY, and an important queue message should go out with a higher priority. I need to check how the 0–20 scale maps onto speech-dispatcher's ranges. The companion test expects speed 15 to give RATE 50 and volume 7 to give VOLUME -30.